Views such as InputBar finish their setup only in their initWithFrame factory, after a shared_ptr owns them. Anyone can still call the public frame constructor and get a half-built view. Nothing outside the factory should be able to construct these views.

Today InputBar has a public constructor that takes only a Rect and passes it to View. initWithFrame wraps that constructor in std::make_shared and then calls build(), which probably wires observers and weak references to the view and needs the shared_ptr to exist first. A direct call to InputBar(frame), or a make_shared from other code, skips build() and leaves the view incomplete. The constructor cannot simply be made private, because std::make_shared has to reach it. So I use a passkey, platform::ConstructionKey<InputBar>. The constructor stays public but takes a key as its first parameter, and the key can probably be default-constructed only from inside InputBar.

The factory then passes a freshly made key to make_shared. The destructor, which removes the observer, stays as it is. The same change applies to the other factory-built views, for example EScrollView, EmotionView, ClickImage and PirokTabBar. Any call site that still constructs one directly has to move to initWithFrame. A compile-time static_assert should hold for each view: the view cannot be constructed from a Rect alone, and its key cannot be default-constructed from outside the class.